On AVX-512 builds with 32 registers, 4-lane passes run one 128-bit stage at a time. A 256-bit operation costs about the same as a 128-bit one, so these passes waste half their arithmetic throughput. The steady steps should do the same work in roughly half the operations, and give the same results.

The pass module is getting a paired path for W == 4 with 32 registers. That path packs stages 2h and 2h + 1 into the low and high halves of one 8-lane vector. Ops already has shiftIn, which rotates a vector by one element and puts a scalar in the last lane. On a packed vector that is wrong. Each half has to shift on its own, as if it were a separate 4-lane vector, with lane 3 filled from one source and lane 7 from another.

A full 8-lane shiftIn would be a lane-crossing permute, and it would still carry element 4 into lane 3. I use vpalignr instead. It already works within each 128-bit half, so _mm256_alignr_epi8 with a 4-byte shift, fed with a vector whose low half is a broadcast of *low and whose high half is a broadcast of *high (blend mask 0xf0), gives exactly the per-half shift. I guard this with VORNIX_PATH_AVX512 because _mm256_alignr_epi8 needs AVX2, and with static_assert(W == 8) because it works on two 4-lane halves. A test should check that shiftInHalves equals shiftIn applied separately to each half, and that paired passes match the unpaired results.